The design report's profile chart is a raster picture grabbed from the chart view. On a PDF page it blurs, and its text can't be selected or searched. When the report is made right after the chart is redrawn, the old axes' grid and labels can also show up as a small stale copy. The chart should appear in the report as sharp vector lines and text, show only the current axes, and leave the window's own layout unchanged.

Today chartImage resizes the QChartView when the window is hidden, then grabs it to a QImage. That rasterises everything, so lines and labels arrive on a PDF page as pixels. When the window is hidden it also leaves the view at the report's size. I want the chart drawn straight onto the report's painter instead. So I save chart_->geometry(), set it to the requested size, activate the chart's layout so axes and legend are placed for that size, and render the scene's rectangle for the chart into the target with the painter. Then I restore the saved geometry, so the visible window keeps its own layout. Going through scene()->render avoids going through the view's widget paint, which would be a bitmap again. The callers in the report code will need to pass a painter, target and size, and the header must forward-declare QPainter, QRectF and QSizeF instead of QImage and QSize.

The stale grid comes from redraw(). Deleted axes leave their grid and labels in the scene until the event loop next runs. A report painted synchronously right after redraw() would pick them up. Hiding each axis before removeAxis and delete hides them at once. A test should extract the PDF's words with pdftotext and check that the chart's labels are there as text and that old axis values are not.